The main window is awkward for everyday use. A log can be opened only through the Open dialog or from the command line. Nothing remembers which logs were opened before, and there is no quick way to read the current log again after it has grown. Files dropped on the window are ignored, and the menus have no keyboard shortcuts. When the outside image converter is missing, a snapshot leaves only a bitmap and reports nothing useful.

The wanted outcome covers several things. The File menu should list recent logs and keep that list between runs. A reload command should reread the current log. Dropping files on the window should open them. The usual shortcuts should work. A snapshot should still give a PNG when the converter cannot be started.

Today the window's header declares Open, Exit and the snapshot path. The program starter is a function returning void, and the default starter calls QProcess::startDetached and throws away its result, with the comment that a missing converter is no error. So the window cannot learn that the converter never ran. The fix is to make ProgramStarter return bool and pass the startDetached result through. When the result is false, the window writes the PNG itself from the same picture. The tests that install fake starters now have to return a value. A new test should pin down that a false return gives a PNG of SnapshotSize times the device pixel ratio, and leaves no .bmp behind.

For recent logs I want the list kept apart from the widget, so the header pulls in app/recent_logs.h and holds a RecentLogs member. The menu is a QMenu that is filled when it is about to show, in ShowRecentLogs, rather than rebuilt on every open. That keeps the refresh in one place. Persisting goes through SetRecentLogsFile, which names an INI file that main probably supplies from a standard location, and SaveRecentLogs writes to it. The list is read as soon as the path is set. Without a path the list lives for this run only, which suits tests that should not touch the user's settings. I still need to check how RecentLogs caps and orders its entries, and what happens to entries whose files have gone.

Reload reruns decoding on the paths last opened. Its action needs a member, reloadAction_, so it can be turned off when nothing is loaded, much as the CSV and TLM actions probably are.

Drag and drop needs dragEnterEvent and dropEvent overrides, plus setAcceptDrops on the window. The read-only line edits accept drops of their own, so they must refuse them; otherwise a file dropped on a box would be stopped there instead of opening. Only local file URLs should be accepted. Tests should cover a drop that opens a log, the recent list surviving a new window built on the same INI file, and reload picking up records added to the file.